The analysis form benchmarks no longer build: the motor analysis, drag calculation and motor-data tinker forms now also need the app's chart colour settings when they are constructed. The benchmark harnesses still build these windows the old way. They need to match, so we can keep timing these windows with the same setup the real app uses.

The benchmark's Windows struct owns a FlightDocument, AppSettings, SilentDialogs, a QPrinter and a BestEstimate. It builds TMotorAnalysisForm from document, estimate, settings, dialogs and printer, and TCD_CalcForm from document, settings, dialogs and printer. Those forms now also take a chart-colours object, so the harness has to supply one. The tinker-form benchmark Session needs the same fix for TMotorDataTinkerForm.

A member-initialised ChartColours built from settings is the simplest choice. It has to be declared after settings, because members are built in declaration order and it reads settings. Putting it ahead of the forms also keeps it alive as long as the unique_ptr forms that probably hold a reference to it. I could make a separate instance per form, but one shared object seems closer to how the app wires things, though I still need to check that. The test here is mainly that the benches compile and open the forms with unchanged sizes and flight data, so timings stay comparable.